A modal dialog can hang instead of closing. When another thread sends the dialog window a message that ends the dialog, such as a quit message handed straight to the window, the modal loop should return -1 at once rather than keep idling forever.

`runModal` clears `done_` and then, while `done_` is false, sits in an idle loop. That loop calls `Sleep(kIdleSleepMs)` for as long as `PeekMessageA` with `PM_NOREMOVE` finds nothing. `PeekMessageA` handles messages sent from other threads inside the call itself. If such a message ends the dialog, `done_` becomes true, but nothing is left in the queue, so the peek returns false. The idle loop never looks at `done_`, so it goes on sleeping indefinitely. The smallest fix is to test `done_` in the idle loop's condition as well, the same way the inner retrieval loop already does. Replacing the polling with a blocking wait would be a larger rework of a loop that otherwise behaves correctly.

To pin this down, the test sends `WM_QUIT` to the session's window with `SendMessageA` and expects the result -1. The test's own comment explains why it is sent rather than posted: the loop never dispatches a quit message it retrieves, while one sent to the window is handled. I still need to confirm that the window's handler really ends the dialog with -1 for it, and that `DialogSession` runs the loop on a thread other than the sender's.